Looking up a field's position by name in a selection's result goes through an ordered map, which compares strings in order on each lookup. Selections with many fields are read often, so these lookups should be cheaper, while still taking a name view without building a string.

Right now SelectedValues keeps positions in a std::map keyed by std::string with std::less<>. That comparator is transparent, so a lookup with a string_view skips building a temporary string. But every find still walks a tree and does several string comparisons. Nothing about positions needs sorted order: it only answers "where is field X". So a hash map fits better. The catch is keeping heterogeneous lookup. std::hash<std::string> won't take a string_view, so I need a small hasher that hashes views and marks itself is_transparent, paired with std::equal_to<> as the equality. Then find(string_view) on the unordered_map takes the view directly, with no string made, as it does now. That needs the unordered_map include.

What I still have to check is any code that iterates positions and relies on name order, for example when building output columns or comparing in tests. Those would have to sort explicitly or go by the positions themselves. A test should pin down that a lookup by string_view finds the right index, and that a missing name is reported as absent.